When a receipt is left to the user's verdict and the user gives the wrong answer, they need to be able to set it right by giving the opposite verdict. The later verdict should replace the earlier one, say which one it replaces and what a print of the file will do next, and a repeat of the same verdict should record nothing. Each sale must end up on the printer's paper exactly once. A verdict recorded by an earlier version that took a file with another issue date must still answer the receipt's own file. The thermal printer family needs this proven just as the Elemis family does.

The shared verdict road now carries three new scenarios: a wrong verdict corrected, the same verdict given again on a later day, and an upgraded shop's verdict on another issue date. The road also needs a new hook, leaveUnregistered, because correcting a wrong "yes" needs a receipt the printer never registered while the host still cannot tell. The thermal fixture only supplies leaveToTheUser. That hook kills dobhost at "thermal:end-sent", so the printer does hold that receipt. The thermal fixture has nothing for the unregistered case, and I have to provide it before runAWrongVerdictCorrected can be run here.

For the unregistered print, I use the printer's switchOffAtFrame on the first "$x" frame with killDobhost. The receipt's end is then lost together with the receipt. This follows the comment on the hook, which says the printer "went off … as the receipt was ending". Elemis gets the same effect by losing the payment frame, but on the thermal side it is the end frame that matters. Killing the process, as leaveToTheUser does, probably keeps the host from hearing any outcome, so the journal entry stays unresolved rather than settled. I check that the print's exit status is 128 + SIGKILL, and on failure I print its output to help diagnose. Then I switch the printer back on and wait up to 60 seconds for the simulator to receive, so that the next step starts against a settled device. Without that wait, the next print could race with the printer coming back.

The three new tests each start with operation("test") returning kExitOk, like the other thermal tests around them, and then hand verdictRoad() to the shared runs. Their names and comments match the Elemis tests, so both families are pinned to the same behaviour. That behaviour is: the later verdict replaces the earlier one and says so; the same verdict again records nothing; a receipt that is not on the paper prints once; a receipt that is on the paper is answered "tak" and never printed again. The last stored answer must be true.